Leaving a page's field whose exit handler refuses the value does not always hold. If the main window is closed from outside while a window beside it is active, the field's exit check is skipped. If a button such as OK takes the focus on its press, the pending refusal is skipped too. In both cases the command goes on as if the field had been left. Both should hold, so bad values never get collected or saved.

Today `leaveFocusedField` checks `QApplication::focusWidget()` against the shown page. When another window is active, that returns the other window's widget, so the check says nothing is focused and returns true. Even when it does move focus to the tab bar, `setFocus` on a window that is not active changes only that window's focus widget. The application focus change is probably not reported, so no exit handler runs. I'll use `window()->focusWidget()` instead, and route the move through the dispatcher's `moveFocus`. That runs the exit handlers itself when the change would go unreported.

Second case: a button that takes focus on press has already triggered the exit, and the refusal has scheduled a focus return. Here `leaveFocusedField` sees no focused field and would return true. So while `focusReturnPending()` is true, I return false. I keep the failure count and current-page checks as they are. Tests should cover "closeBehind" with an active picker window and "Button_OK". For each, the refused value must stay out of both images, and the window's focus widget must be the field again. Another test needs a short wait before its next click, because the pending return now blocks clicks.